The sample image saver always writes its data and reports success honestly, so there is no way to check how the player copes with a saver that claims success but produces no file. When asked for quality 0, the image saver should report success without writing anything.

Today `SaveImage` ignores the format and discards `tags` entirely. It always writes width × height × 4 bytes through `WriteWhole` and returns whatever that reports. To mimic a faulty saver, I need a trigger the caller can set per save, and the tag list is already passed in. `CX_SAVETAG_QUALITY` with a data value of 0 is an easy request to make from a test. Using a tag also leaves the formats registered in `RegisterImageSaver` untouched. Adding a dedicated "broken" format would instead change what the player lists.

I walk the list only while `tags` is non-null and stop at the first entry whose tag is 0, so a null list or an empty list still writes normally. Only a quality of exactly 0 takes the early return of 1. Any other quality, and both formats alike, still write the full buffer. The sample saver is unchanged. I also update the header comment so the deliberate misbehaviour is documented. A test should confirm two things. A quality-0 save returns success and leaves no file behind. A nonzero quality still writes the full buffer. What the player does with the false success probably still needs a look on its side.